Several source and test files in the speech area break the project's formatting conventions. Includes are out of alphabetical order; for example, "Speech/ReconcilerTranscription.h" sits ahead of "Platform/Speech/SpeechError.h". Some lines also run past the column limit, such as long QVERIFY2 and QRegularExpression checks, aggregate initialisers and function signatures. Every time the formatter runs, these files show spurious differences, which makes real changes harder to review. The files should be brought into line with the configured clang-format style, with no change in behaviour and no change to what any test asserts.

This test file exercises ReconcilerTranscription. It feeds a FakeSpeechEngine scripted results and checks five things: the frames fed, which are 16000, 16000 and 8000; that the script finished; the last diagnostics log line, matched against a regular expression; that en-US was reserved; and the tokens produced, which drop untimed words and turn a missing confidence into 0.0. Everything it does is correct. The trouble is layout. Its include of "Speech/ReconcilerTranscription.h" comes before "Platform/Speech/SpeechError.h", so the block is not sorted. Several statements also run beyond the column limit. These include the QVERIFY2 around the log regex, the SpeechResult initialisers for volatileOne and last, the tokens call, and the skip condition in englishSpeechGivesTimedScoredWords. Running clang-format over the tree rewrites them all, so the file never settles.

I'll apply the formatter's own output instead of hand-tuning. Hand-wrapping would just be undone on the next run, and the whole aim is a stable result. Sorting puts SpeechError.h ahead of ReconcilerTranscription.h, because "Platform/..." sorts before "Speech/...". The long QVERIFY2 breaks after contains(, with the QRegularExpression on its own indented line. The brace initialisers wrap after the opening brace. The long `||` condition breaks before the operator. The trailing comment on the "untimed" word shifts by one column so it lines up with the comment above it. None of this touches a token.

The delicate part is the regular expression string. Its escapes (\\d+\\.\\d and the trailing $) and the Chinese message text have to come through byte-for-byte, or the assertion would quietly start matching something else. The formatter only moves whitespace around the literal and never splits the string, so the pattern is unchanged. I also need to be sure that reordering includes doesn't break anything. Each header should be self-contained, and the same reordering happens in the implementation file, but it still needs a compile check. The expected token vector and the frame-count vector keep their exact values.

The same pass covers the sibling files. In ReconcilerTranscription's implementation, the constructor initialiser collapses onto one line and the tokens() signature and push_back are wrapped. In the Pocketsphinx test, each QTest::newRow pair gets split across two lines. LiveTranscriber gets wrapped log concatenations and a reflowed ternary. All of these are whitespace and include-order changes, nothing else. Other files may need the same treatment, and that will show once the formatter runs across the whole project.

For verification, the best check is to rerun the formatter and confirm it is now idempotent on these files. Beyond that, the existing tests should pass unchanged: the frame counts, the token list, and the diagnostics regex assertion. The englishSpeechGivesTimedScoredWords case will still skip without flite, sox and the en-US model. No new test is needed, because the behaviour doesn't change.